Every request's form data is copied into the "Debug" section of the settings file. Forms are accepted up to 8 MiB, so one large post can make the settings file huge, and every later read of a setting reads it again. Large forms should be taken in as normal but not recorded. The section should still hold the request variables and a plain note that the last request was too large to record, with its size. Separately, looking up a field name should stay cheap however the names in a form are chosen.

Today RecordRequest always passes state.form.Pairs() to RecordedEntries and writes the result into settings::kSectionDebug, whatever the size of the form. I plan to check state.form.Data().size() against a new limit, kMaxRecordedFormBytes, set to 64 KiB. The test is strictly greater, so a form of exactly 64 KiB is still recorded. I measure the raw data rather than the pair count because the byte count is what ends up in the file. When the form is too large, I call RecordedEntries with no pairs, which keeps the request variables, and append one entry under kNotRecordedKey. Its text says the last request was too large to record, its form held N bytes, and the limit is 64 KiB.

RecordSection rewrites the whole section, so the next small request replaces the note. Refused requests and debug-mode runs stay unrecorded, as before.

The name tables are the second part. by_key in RecordedEntries and values_ in Form are unordered_maps keyed by upper-cased names, and a request picks those names. If many names share one hash value, the joining pass goes from linear to quadratic. Switching to std::map with std::less<> gives logarithmic lookups, and the transparent comparator keeps string_view lookups possible. The reserve calls go away because std::map has none. The Value comment in the header needs its cost wording updated.

For tests, a process test should post forms of exactly 64 KiB and 64 KiB + 1. It should check that the first is recorded and the second leaves the note with "65537 bytes" in place of its fields, keeps the rest of the ini file intact, and is replaced by the next small post. The fuzz target should expect the note, including the size, whenever the data is over the limit.